The generation run is hard-wired to read a WAV file and write a WAV file. Its grain synthesis is mixed in with file handling and progress reporting. Its internals are exposed through protected members, so the grain benchmark has to subclass it and poke at raw buffers. The cancel and "show progress" flags are set on the run by the dialog rather than asked of the host. Run gives the caller no result.

I want four things. The run should take other inputs and outputs. The caller should learn whether the run succeeded, failed or was cancelled. Grain synthesis should be usable and timeable on its own. The finished sound should be open to inspection before it is written.

Today GenerationRun does everything itself. It holds two WaveFile members for input and output, and raw StereoFrame pointers for the source and output sounds. It also holds a float window table and the segment state of the grain chooser, all as protected members. The phases are public: LoadSource, AllocateOutput, SynthesizeGrains, FinishLevels, WriteOutput and FreeBuffers. So are the grain helpers, such as ChooseGrainPosition, AddGrain and GrainWindow. Four of those phases answer 0 or 1, and Run returns void. The host is consulted for messages and pumping, but cancelling works by the host calling SetKeepGoing(0) on the run from inside PumpMessages. The dialog also drives SetShowProgress from its refresh timer.

That shape causes the trouble. The benchmark only wants to time the grain loop, yet it has to build a SilentHost and derive a SynthesisRun. It calloc's into m_pSource directly and calls AllocateOutput and SynthesizeGrains by hand. Anything that wants a different input or output, such as an in-memory sound or a streamed sink, has no seam at all. A caller that needs to know how the run ended can only guess from the messages it was shown.

I will move grain synthesis into its own GrainSynthesizer, which the run owns through a unique_ptr. The random state then belongs to the synthesizer, and SetRandomState and GetRandomState forward to it. Input comes through a SourceOpener that yields a SoundSource, defaulting to OpenWaveSource. Output goes through a FrameSink, defaulting to a WAV sink. The buffers become SoundBuffer values from zeroed_buffer.h instead of raw pointers. I could keep the protected members and let subclasses override phases, but that is the design the benchmark already suffers under. Separate objects behind small interfaces let the benchmark drive the synthesizer without a run at all, and let tests swap in fakes. The phases become private, and the first three answer bool. Run returns a RunOutcome, and a failure id remembers which message was shown. The keep-going and show-progress state leaves the run. The run now reads its host's KeepGoing answers, so GenerationHost probably gains such a query, and that still needs checking and implementing in every host. ProgressDialog keeps m_bKeepGoing and m_bShowProgress itself.

Edge cases need care. Passing an empty opener to SetSourceOpener falls back to OpenWaveSource, the same way SetClock falls back to the system clock. File-lifetime policy now belongs to the sink. The WAV sink writes the bare header once the output is created. It completes the file when writing ends, including after a cancel with the frames written so far, and removes it after a file error. The header comment must say so. The input and output stay open until the run is destroyed, and CloseQuietly now works on a SoundSource. m_nFramesWritten widens to 64 bits, but the WAV limit kMaxOutputFrames, (0xFFFFFFFF − 36) / 4, still guards the output length. Run releases the buffers itself after the phases, and the destructor does so as well. The finished-sound hook gets the whole sound in place once, after level finishing and before writing, so a hook that changes it changes what is written.

Outside the header, the implementation loses its string-formatting and message-box includes. Progress texts presumably move to the host or the synthesizer's caller, which I still need to check. The benchmark is rewritten around GrainSynthesizer, with a GrainSettings built from the GenerationSettings and an added streamed variant. The progress dialog stops calling the removed setters. Any other code that called the public phases or the grain helpers needs a look.

Tests should pin down four things. First, Run's outcome is success, failure or cancel. Second, a cancel from the host shows no message and still leaves a completed WAV holding the frames written so far. Third, a file error removes the output. Fourth, a fixed random state gives identical output whatever the thread count. A fake source and sink should show that the default WAV path is no longer required, and the hook should be called exactly once with the finished frames.